The session refuses to save over the files it is running from (its ROM, the session image it was started from or switched to, and a mounted card's image), but it recognises those files only by the path they had when opened. If the user moves one of them, for example into a tidy folder, a later save of something else to the new name goes through and destroys the file the session depends on. These files should stay recognised after a move. Separately, the note shown when a session is saved alone while its card holds unsaved device changes should say plainly that no file holds the card the session expects.

Right now the launcher remembers the launched file as a bare path plus a flag for whether it was a session image. A card image keeps the path it was read from. The list of files this session runs from is built from those strings, and the refusal check compares a save target against them by name. A rename leaves every stored string pointing at a name that no longer exists. The moved file then matches nothing, so "save-image tidy/m500.rom" would write a session image over the ROM.

Normalising the paths more carefully would not help, because the path itself is what changed. What survives a rename is the file's identity on disk, probably something like device and inode. So I record that identity when the file is read: ReadFileToBuffer fills it in alongside the bytes. LaunchImage passes path and identity together as an OpenedFile. CardImage holds an OpenedFile source in place of a path. The refusal check can then match a target either by name or by the identity of whatever currently sits at that name. The messages stay as they are, so the moved ROM is still refused with " is the ROM this session runs from; choose another name". SaveCardImage also needs to handle writing over the card's own file so that the identity it keeps stays correct afterwards.

There are a few edge cases. Saving the card over its own moved file must succeed, and from then on that file is the card's file. A following "save-image" to it must still be refused with the card line. After "unmount" the card is no longer in use. After "switch-image", the session image becomes the launched file. Once it has been moved, "save-image" to its new name is allowed, since it is the same kind of file being refreshed. "dump-memory" and "save-backup-with-rom" to that name must be refused with the session-image line. Whatever refusals happen, the moved ROM's bytes must be unchanged and the moved card must keep its size.

For the warning, the current text only says the session expects the card as it is now. That hides the real consequence, which is that no file on disk holds that card. The new wording says "the session just saved expects the card as it is now, which no file holds" and names the two-file save as the one that "saves both together". The equivalent message in the other front end changes the same way.

The wording test walks through a sequence. A clean save gives no note. A save after the device writes a block gives the note, and a second save with no new writes still gives it, since the changes are still unsaved. A two-file save clears the state, and the single save after it is quiet. Another device write brings the note back, and "save-card" followed by "save-image" is quiet again. I simulate the device write by calling Write on the mounted image directly, and I check that stderr stays empty throughout.

The move test launches from a temp copy of the m500 ROM through LaunchImage, so the launched path is real. It mounts a card, moves both into "tidy/", and checks each save and dump command's stdout. At the end it calls StartDemo again so that later tests do not run from files in this folder.